The robustness tests currently check bad arguments, unknown sessions and calls made before initialisation only for the slot, session, object, search, sign and verify entry points. C_CreateObject, C_EncryptInit, C_Encrypt, C_DecryptInit, C_Decrypt, the C_Digest family, C_GenerateKeyPair and C_GenerateRandom are not covered. Nothing pins what they return for null pointers, zero lengths, unknown mechanisms, wrong handles, undersized buffers or an operation that is already running. They should be held to the same rules as the older calls, so a regression in how they refuse bad input is caught.

EveryEntryPointRefusesBadArguments builds a vector of named cases and runs them in order against one logged-in session, comparing each return code with the expected one. Order matters because one session is shared. A case can start an operation that the following cases then probe, for example "VerifyFinal null" after a verify has been started. UnknownSessionsComeFirst and UninitialisedEntryPoints list calls one by one with every pointer null. These tests check that the session check, and before it the initialisation check, come ahead of argument validation. The newer entry points are missing from all three tests.

I extend the existing table rather than write separate fixtures. It already has buffers, lengths and attributes I can reuse: tinyValue, classEntry, narrowClass, unknown and sha256Rsa. The only new things I need are three mechanisms, for CKM_RSA_PKCS, CKM_SHA256 and CKM_RSA_PKCS_KEY_PAIR_GEN. For encryption I follow the order a caller goes through. The cases cover a null mechanism, an unknown mechanism, a missing object, and a handle with bits above 32 that must not be truncated into kPublicKeyBase + 1. Then an encrypt before any init must report not-initialised. After a real init, null data and a null length pointer must be refused, and a length of 8 must give CKR_BUFFER_TOO_SMALL.

The operation should still be active after that last case. So the next case, C_DecryptInit, must see CKR_OPERATION_ACTIVE. I then need a clean session, and starting and finishing a search does that. I name that case "search ends encryption" so the dependency is visible.

Decryption follows the same pattern, with two additions. Initialising with a public-key handle must fail with CKR_OBJECT_HANDLE_INVALID. A well-formed C_Decrypt on eight bytes reaches the token, which refuses it, and the expected code is CKR_FUNCTION_FAILED. Digest covers not-started for each of the three calls, null data, zero length and null length. It also checks that CKR_BUFFER_TOO_SMALL from C_DigestFinal keeps the digest running: a following C_SignInit must report CKR_OPERATION_ACTIVE, and a second C_DigestFinal with room in a 64-byte array must succeed.

For C_CreateObject the cases are a null template, a count of zero and a null output handle. A CKA_CLASS of the wrong width gives CKR_ATTRIBUTE_VALUE_INVALID, and a data class gives CKR_FUNCTION_NOT_SUPPORTED. A one-byte CKA_VALUE is taken as a certificate and gives CKR_DATA_INVALID. I set tinyValue.ulValueLen back to 1 in that case so it does not depend on what earlier cases may have done to the shared attribute. C_GenerateKeyPair gets a null mechanism, a null template, a null handle, an unknown mechanism, and a CKA_MODULUS_BITS of the wrong width. C_GenerateRandom with a null buffer must be refused, while a request for zero bytes returns CKR_OK. The zero-byte answer is probably worth pinning because it is easy to get wrong in either direction.

UnknownSessionsComeFirst gets a line per new entry point, and UninitialisedEntryPoints a line for C_CreateObject, C_EncryptInit, C_DecryptInit, C_DigestInit, C_GenerateKeyPair and C_GenerateRandom, all with arguments null or zero. In UnknownSessionsComeFirst every one must say CKR_SESSION_HANDLE_INVALID before complaining about a null pointer. In UninitialisedEntryPoints the init-style calls must return the same expected code as the existing ones. The fuzzer now sends arbitrary templates through C_CreateObject and C_GenerateKeyPair and accepts a set of codes for each. These table cases complement it: they fix the exact code for each specific mistake. They also need a look whenever the order of checks inside those entry points changes.